Pointing `--sprite-ips` at something that is not an ordinary file misbehaves. A named pipe with no writer makes the randomizer hang at startup. A device such as /dev/zero is read until the size ceiling is reached and then reported only as "file too large". Whatever path the user gives, loading the sprite patch should answer at once. It should refuse anything that is not a regular file and say what the path actually is. A file too large for the limit should be refused without reading it, and the error should keep its `--sprite-ips <path>:` prefix.

Today `read_capped` calls `fopen` first and checks the file only afterwards. It uses `fstat` to reject a directory and, for a regular file, any size over the cap. Then it `fread`s in 64 KiB pieces until the accumulated bytes pass the cap. Because the open comes first, a FIFO blocks inside `fopen` until a writer appears, and the later checks never run. Character devices are not regular, so they skip the size check and are streamed right up to the cap. The result, `Result<Bytes, std::string>`, carries either strerror text or the fixed string "file too large".

I could move a `stat` before the `fopen` in this file. But the fs module now has a bounded reader for paths a user chooses, and this caller should use it rather than keep a private copy. That reader stats the path first and opens it non-blocking. It refuses non-regular files with their kind named, refuses a regular file whose reported size is over the ceiling, and stops reading one chunk past the ceiling. So `from_cli` calls `qn_util::read_file(path, MAX_SPRITE_IPS_BYTES)`. Its error is a `ReadError` rather than a string, so the message is built from `.error().message()`. The `--sprite-ips <path>: ` prefix stays. With `read_capped` gone, the stdio, errno, cstring and sys/stat includes go too.

Some behaviour shifts for the user. The too-large text becomes "larger than N bytes" in place of "file too large". A directory now reads "not a regular file (a directory)" rather than the EISDIR text. Symbolic links are still followed. A file exactly at the limit is still accepted, since only `got > max_bytes` is refused. Any test or doc that matches the old strings probably needs a look. The reader's own tests already pin the FIFO, /dev/zero, sparse and /proc cases. On this side it would be worth checking that `--sprite-ips` on a FIFO returns an error at once, with the prefix and the FIFO wording.